Number output currently depends on the process locale. `FloatToStr` is meant to always write the system's own form, with a comma as the decimal separator, but once the process locale is changed from "C" its result can come out wrong.

Separately, the CSV files we hand to other data tools need numbers those tools can parse. That means a point as the separator, and each value must read back as exactly the same double. The people-facing form cannot do this: it uses a comma and keeps only fifteen significant digits. We need a dedicated data form for those files, with exact round-trip.

Today `FloatToStr` formats with `snprintf` using "%.15g" (or "%.15Lg" for long double) and passes the C string to `generalForm`. `generalForm` assumes C-locale output: it maps "nan"/"-nan" to "NAN", swaps the separator for a comma, and strips the '+' and leading zeros from the exponent. printf's decimal separator follows `LC_NUMERIC`, so if anything in the process calls `setlocale`, the text no longer has the shape `generalForm` expects. The fix is to stop going through printf. `std::to_chars` with `chars_format::general` and precision 15 is specified to give the same text as "%.15g" in the C locale, and it never consults the locale. That lets `generalForm` stay as it is, apart from taking a `string_view` rather than a `const char*`. A small template can serve both the double and long double overloads. The long double path relies on the standard library supporting `to_chars` for that type, which probably still needs a check on every compiler we build with. If `to_chars` reports an error, I throw `logic_error` rather than return truncated text; with a 64-byte buffer and fifteen digits that should never happen. `IntToStr` moves to `to_chars` as well, for uniformity.

For the data files, I considered "%.17g", which round-trips but prints noise digits. The shortest `to_chars` form is better: it writes "0.1" and "0.30000000000000004", uses a point, and is exact by specification. It also handles the special values: it writes "nan", "inf" and "-inf", and it writes -0.0 with its sign, which a round-trip check by bit pattern will detect. A 32-byte buffer is enough for any shortest double. This becomes a new `DataNumber`, documented in the header, and the header comment should say that only this function writes a point. Callers that write CSV files probably still need to be switched over to it.

Tests should pin down several literal outputs: "1e-05", "1.5e+20", "57", and the seventeen-digit case. They should also cover a set of hard values: denormals, ±max, -min, 2^53+1, and -0.0. For each one, the test parses the text back with `from_chars`, checks that the whole string is consumed, compares the result bit for bit with the original, and checks that the text contains no comma.